When the disk fills up while a lecture's notes page is being saved, the download does not fail the way a full disk during the media does. The lecture can end up counted as downloaded without its notes, and a half-written page can be left in its folder. A full disk at the notes page should look like any other full disk. The row stays in the download list and shows the no-space text. Nothing partial is left behind, no media is fetched, and a tap on the row tries again and then finishes with the notes in place.

There is already a test where a full disk during the download shows on the row and a tap retries. That path handles the media. The notes page is written first, into a file named after it with ".part" on the end, and is probably then moved to its final name. I suspect a failed write of that page is ignored or only logged. If so, the task goes on to the segments and can finish as downloaded, with the notes missing or cut short. The fix is to treat a failed page write as the same no-space failure the media path already reports. That puts the row in state 3 with DownListController::kNoSpaceText, rather than adding a separate message or state. It also has to remove the ".part" file and stop before any segment is requested.

To reproduce it I make the ".part" path a symlink to /dev/full, so every write fails with a full-device error. I skip the test where /dev/full does not exist. The cleanup must remove the link itself and not follow it. So I check with is_symlink, because exists would follow the link to the device. The row may briefly leave this list if the buggy path counts it as downloaded, so the wait also has to accept a missing row. I then assert that the row is present, as a message in its own right.

The test should pin down several things. The row is in state 3, and no ".part" link or final "leture.htm" is left. The lecture is not in state 1, and nothing is requested for "/media/lecture1/0.ts". Once the link is gone, selecting the row resumes the download, which reaches state 1 with the page written.